Test setup that builds an old-format database template is written out twice, once for the main rows and once for the second row set. The two copies can drift apart. I want one shared way to build a template for any row set, with each template still built only once per test program.

Today OldDatabaseTemplate keeps a function-local static TempDir and builds the folder in a lambda that calls MakeOldDatabaseFolder with kOldSizeMB, kLegacyRootPassword and OldRows(). OtherOldDatabaseTemplate does the same with its own TempDir ("kolvar-old-template-b") and OtherOldRows(). I plan a helper that takes the rows and returns the folder path. The catch is lifetime: each template's TempDir has to outlive every test that copies from it. A single static TempDir inside the helper would be shared by every row set, so each call gets its own TempDir. I keep them in a static vector of unique_ptr, so the folders last until the program ends and their addresses do not move as the vector grows. Both names then reuse "kolvar-old-template". That is probably fine as a prefix for temp folders, but it needs a check.

Each caller still holds its own static string, so each template is built once. The helper has no lock around the vector, but the callers' function-local statics do the first build. I should check that nothing calls the helper directly from several threads. A test should confirm that both templates exist and differ, and that repeated calls return the same path.